When a BPM SYNC stretch finishes, or the unstretched source is handed back, the new copy of the same audio replaces the sample under a held note. Today that cuts the sound off and starts the heads over, which clicks and loses the place in the music. A copy of the audio that is already playing should carry on from the matching position, with notes, gains and rates kept. Loading a different file should still reset as it does now.

Right now ScratchPlayer::setSample does two jobs. It takes the sample and derives readable, lastPosition, interiorEnd and the rate ratio, and then it calls clearRegion and resetHeads. So any delivery, even a stretched copy of the file already playing, throws away the head positions and the region. I'll split out the first job as a private takeSample. setSample then becomes takeSample followed by the reset. The new continueWithSample does takeSample and then multiplies each head's position by positionScale, and also the player's and each head's limitLo and limitHi. A limit whose absolute value is at or above noLimit is left as it is, since it means "unbounded" and is not a frame. An active region is set again from the scaled start and end, because its owner (the voice's setSelection) will give it again in the new frames later. After that each position is clamped with clampOf, so rounding can't leave a head outside the span.

If the new sample can't be read, continueWithSample does the same as setSample. The caller works out the scale from the ratio of last-frame indices. The voice and chop engine need matching entry points, and the processor has to tell a copy apart from a reload. A test should play a note, deliver a 0.8-ratio copy, and check that the largest jump stays near the steady step. A different file must still replace the sound.